When a write to the radio finds a block that reads back different and fixes it by writing that block again, the user is never told. The write looks clean even though the radio or the link misbehaved. Users should see which blocks had to be rewritten, so they can judge how reliable the link is.

Right now cmdWrite calls writeDataToRadio with a WriteReport, ends the progress display, and then reports only the overall result and whether the write was verified. The report already has a rewritten list of block numbers that the transfer had to write a second time, but nothing reads it, so the retries stay hidden. I will print that list to stderr after endProgress, so the note does not land inside the progress output. I print it before the failure check, because rewrites matter most when the write fails in the end. Each block number is narrowed to a byte and shown in hex with bytes::hex. I use "block" when there is one entry and "blocks" when there are several. When the list is empty, nothing is printed.

This also matters because the inter-byte quiet window in the link is getting shorter, which may make misread replies, and so rewrites, happen more often. That reporting is worth having. I narrow to uint8_t on the guess that block numbers fit in a byte, which I still need to confirm. A test should check the stderr text for none, one and several rewritten blocks, and it should also check that the note appears when the write fails.